The tests reach straight into the app delegate's fields: the local photo list, the main window's browser view and menu items, and the job bookkeeping. The delegate is being split into separate pieces, each owning its own state, so these tests no longer describe where that state lives and will stop compiling as the split lands. The lens-window test, which writes lens details to the selected photos and reveals the first, should reach the photo list and the browser view through the delegate's owning parts. Its behaviour checks should stay as they are.

Today the lens-window test fills `d.localPhotoItemArray` with three fixtures and attaches a `QStandardItemModel` to `d.mainWindow.localImageBrowserView`. It selects rows 2 and 0 and sets the lens make to "Sigma" with an empty model. Then it checks that Fritest.jpeg gains `EXIF:LensMake` and that wedding.jpg is never written. At the end it detaches the model. All of that assumes the delegate exposes the photo list and the main window as plain members.

The delegate is being broken up. The photo arrays are moving into an owner reached through `localLists()`, and the window widgets into a controller reached through `mainWindowController()`. Sibling tests follow the same pattern, and some also move job calls behind `jobs()`. I will follow those accessors rather than add forwarding members back onto the delegate. Forwarders would keep the old coupling alive and hide the split the refactor is making. Because `localImageBrowserView` is now named through the controller type, this file needs to include browser/MainWindowController.h. A forward declaration probably won't do, since the test dereferences its members.

The test's meaning must not drift. The selection is still of rows 2 and 0, and the assertions about Fritest.jpeg and the missing wedding.jpg stay unchanged. The model must still be detached before the stack-allocated `QStandardItemModel` goes out of scope, so the view never points at a destroyed model. The long `select` calls only get rewrapped. If the accessors return references to the same objects the widgets use, the test keeps checking that the selected photos are the ones written and that the first is revealed. I should confirm that `localLists()` is the list the lens action reads from, not a copy.